When a joined stream (one built from an index of pieces) hits a piece that fails to read, it fills that range with zeros and reports the read as successful. That keeps later bytes at their right offsets, but nothing records that data was lost. A copy made from such a stream looks complete even though part of it is zeros that stand in for unread bytes. We need every read stream to report how many bytes it could not deliver. For a joined stream, that count should include the damage of any joined streams nested inside it, so that a damaged copy is known to be damaged.

Today CDRStreamIndexStream::Read walks its entries. When a piece's Read returns nonzero, it memsets that span of the destination to zero and moves on. The caller gets success and no signal that anything went wrong. Zero-filling is right because it keeps the layout intact, so I keep it. The only problem is that the loss goes uncounted.

I want this available on every stream, not only the joined one. Callers shouldn't have to know what kind of stream they hold. So I'll add a small damage interface and have CDRFileStreamBase implement it, returning zero by default. GetInterface then also answers "IDRStreamDamageInterface". The joined stream overrides it. It keeps an atomic counter, bumped by `served` whenever a piece fails, using relaxed ordering because this is only a tally. GetDamagedBytes returns that counter plus whatever each child reports through the same interface. That way a joined stream made of joined streams adds up its inner pieces' damage without counting any byte twice: the inner stream's zero-fill succeeds, so the outer stream never sees a failure for those bytes. Sector streams already record lost sectors in the device's read info, so they keep the base answer of zero.

Some edge cases need deciding. A read the stream rejects at the bounds check never reaches the pieces, so it should add nothing. Re-reading a failed range counts it again. The number measures bytes not delivered across all reads, not distinct damaged bytes, and I'll state that in the test so no one mistakes it for a set.

The test pins the behaviour down with a three-piece stream whose middle piece always fails, reading in sequence and checking the running total:
- reading only sound bytes adds nothing
- part of the failed piece counts just that part
- a span across all three pieces counts only the failed share
- an out-of-range read adds nothing
- a repeat read counts again

It also checks a nested stream, where the inner failure and the outer failure should sum. Finally it checks that a sector stream answers the query and reports zero.